Today the installer runs without complaint over a newer installed version of the product and quietly downgrades it. When a user reinstalls in the other language, the shortcuts from the first language also stay behind, so two sets appear. Wanted: a newer version found under either language's name, in either registry view, must be noticed. The user or the product's downgrade setting then decides whether to go ahead. The other language's shortcuts into this installation should go away.

At present this header offers the upgrade and tidying steps (CommitUpgrade, TidyEarlierInstallation) but has no way to check what version is already installed, so the run never compares versions. I am declaring NewerInstalledVersion. It uses FindUninstallEntries with both the English and Chinese product names, and it keeps only entries whose location starts with HKEY_LOCAL_MACHINE. Any user can write an HKEY_CURRENT_USER entry, so that entry should not block a run. The function returns the newest version that is newer than ours, or an empty string. A read failure is logged and yields empty, which lets the run continue. The wizard asks, refuses or proceeds according to settings.Downgrade. Silent setup returns kExitNewerInstalled unless the policy or /ALLOWDOWNGRADE permits the downgrade.

RemoveOtherLanguageShortcuts runs after IntegrationStage, in both the wizard and the unattended paths. It looks at the desktop, Quick Launch and Start-menu company folder, and it deletes only links whose target lies in installDir, so another copy keeps its shortcuts. It returns early when the two names are the same or the other name is empty. Tests should cover three cases: a newer HKLM entry versus an HKCU-only entry, the newest of several entries being chosen, and a shortcut pointing elsewhere being left in place.